The window test fixture still loads its draws into the process-wide application state and relies on a save-and-restore helper to put that state back after each test. Because every test shares one state, a test that forgets to restore it, or that runs beside another test, can leak a selected lottery or history into the next one. Each test should own its own state. The windows under test should be handed that state. No test should depend on the global one being reset.

At the moment WindowFixture holds a FreshAppState member that snapshots the shared state from common::App() and restores it when the test ends. SetUp clears the QSettings and calls common::App().reset(). load() writes HAO.TXT and HAOP3.TXT and then runs history::LoadSavedLottery on common::App(). The windows already accept an AppState reference, so the global is probably only reached through convenience. That makes the restore helper a workaround for shared mutable state rather than a real need.

I am giving the fixture its own common::AppState app. SetUp resets it and load() loads into it, and the freshappstate.h include goes away. The member is declared first so that it outlives anything a test builds from it. Any window a test creates is a local inside the test body, so it is destroyed before the fixture, but declaring app first states that intent. The other test files that used FreshAppState get the same treatment: a member AppState passed to the windows, and in the workbench case to FakeWorkbench, declared before the workbench so it outlives the windows that workbench owns. I am not touching SetUp's habit of being called again for a fresh start, and resetting the member still serves that.

The window tests also reach into public control pointers such as f.Combo1. I want them to find controls by objectName instead, so they no longer depend on those members being public. I am adding a small Control<T> template in this header. It does findChild by name and records a test failure with the name when nothing matches, because a nullptr returned with no message would only surface later as a crash. That template needs <QWidget>. The tests should check that draws loaded through load() show up in a window built on app, and that a missing control name fails with that name in the message.